The configure command has no way to record what actually passes over the serial line. That makes a misbehaving logger hard to diagnose, or to replay later without the device. Users want configure to accept `--trace FILE`, as monitor and download do, so that it writes every byte with its time. If that file cannot be written, the command should fail.

Today Configure builds a default LoggerSession, opens the port for the chosen model and works through session.Connection(). The session now accepts a trace path: when the path is non-empty it wraps the channel in a TraceLink, and TraceReady() prints the error and returns false when the file is not usable. Monitor and download are getting the same option, so configure should match them. That way a trace can be captured for any command and fed back through replay.

ConfigureArgs gets a tracePath string, which defaults to empty and so means no trace. I construct the session with it and return 1 when TraceReady fails, before Open, so no port is touched with a broken trace. The option text matches the other commands. A test should check two things: an unwritable trace path yields status 1 without opening the port, and without the option configure behaves exactly as before.